Closing the game window currently writes the saved settings before the program ends. Closing should simply quit without writing anything, so that a session ending by a close event, such as an automated run, does not rewrite the player's saved settings.

Today c_MyApp::p_OnUpdate checks kp_input_KeyHit(KEY_CLOSE). When it fires, it calls p_Save() and then ends the program through kpError(String()). The comment justifies this as protection for a menu change made since the last save. The cost is that every close, whether from a player or from a harness driving the game, writes the settings file. The solver tooling runs levels in separate processes, a few at a time, so writes on close from those runs could probably touch the real save data.

I will reduce the close branch to a single call to kpError(String()), with the same quit path and no p_Save() call. I will also drop the comment, since its reasoning no longer holds. I prefer this to a flag that skips saving only under automation, because the close path should stay simple. The trade-off is that a menu change made after the last save is lost if the window closes. Before relying on this, I still need to check where the menu calls p_Save(). A test should confirm that a KEY_CLOSE hit still ends the program and that the saved file is not rewritten by the close.